Test scripts and printing-dialog-extension code can set a control's value directly, but they cannot use a control the way a person does. A script cannot click a button so that its command reaches the window's handlers. It cannot type into a field so that key filters see and refuse each key. It cannot pick a list row, either by its position or by its visible text, so that the list's owner hears about it. Without these, dialogs such as a modal OK/Cancel options dialog cannot be driven end to end. Scripted use should follow the user's path and report when the control is of the wrong kind or the target does not exist.

Today the toolkit offers `simulateUserSetValue` for scripted input and nothing more. A pane that opens a modal options dialog needs more than that. The dialog has a digits-only field 61 that is kept on OK, an ink list 60, and OK/Cancel buttons handled by `optionsDialogHandler`. Driving it means pressing buttons, typing through a key filter and choosing list rows. Setting values directly would skip the handlers and filters that the dialog depends on. So I am adding press, type, select-row and select-text entry points, plus `windowCancelButton` and the `kCommandOK`/`kCommandCancel` constants, in the header and the Qt implementation.

Each entry point goes through the real widget path rather than writing state directly. A press calls `QAbstractButton::click()`, so the hit and then the command go out exactly as for a mouse click. Typing first clears the field. For a non-empty `QLineEdit` it emits `textEdited`, so the clear is reported like a select-all and delete. Then it sends one `QKeyEvent` per character, so a text-input filter sees every key and can refuse it. Letters map to their key code, with Shift added for capitals, and other printable ASCII characters map to their own code. A surrogate pair is sent as one character with an unknown key. Row selection uses `setCurrentItem` with no modifier, which behaves like a plain click. That should make the list emit a deselect for the old row and a select for the new one, together with the change notification. Select-by-text matches against the first visible column in header order, skipping hidden columns.

There are a few edge cases. A control of the wrong kind returns `kStatusBadInput`: a list cannot be pressed, a button cannot be typed into, and a field has no rows. A row outside 0 to count−1, or text that matches no row, returns `kStatusNotFound`. An empty line edit is not "cleared" again, so no spurious edit is reported.

The test needs to pin down four things. First, pressing button 3 runs the window's command handler exactly once (trace `"first "`). Second, typing `"AbC d"` into a field that holds `"OLD"` and has an uppercase-only filter leaves `"AC"`, with three more alert beeps, one for each refused key. Third, selecting `"Mori"` and then row 0 produces the exact owner log: selected 3, changed, deselected 3, selected 1, changed. Fourth, the not-found and bad-input returns are checked. Finally, the test removes the handlers it installed.